The declarations for folder creation, atomic writes, modes and descriptor paths are documented only in POSIX terms: flock, /proc, umask, the system's errno text. Now that the installer also builds for Windows, someone reading these comments cannot tell what a mode, a lock, a path from a descriptor or a failure message means there. The comments should say, for each primitive whose meaning differs, how it behaves on Windows. The aim is that callers can rely on the same contract on both systems and know where it deliberately differs, for example the path forms, case-insensitive comparison and how modes apply.

Every comment in this header assumes POSIX. FileDescriptor is a plain descriptor. CreateTempFileBeside promises an exclusive flock(2) to mark a file still being written. PathOfDescriptor reads /proc/self/fd. CurrentUmask reads /proc/self/status or sets and restores the mask. ErrnoText returns "the system's text". The header never mentions a second implementation. The companion data-path header is getting the same treatment, naming file_data.cpp and win/file_data.cpp, so this one should point the same way: file_ops.cpp for POSIX and win/file_ops.cpp for Windows.

The opening comment is where I put what applies everywhere on Windows. A mode only sets or clears the read-only attribute, taken from the owner's write bit. A new file or folder gets whatever ACL its folder hands down. Putting this once at the top saves repeating it on every function that takes a mode_t, and it explains why a mode of 0600 and one of 0644 behave the same there.

The remaining notes go on the declarations they change. FileDescriptor is a C runtime descriptor that owns a HANDLE, and closing it closes the handle. Callers need to know that, because nothing else releases the handle. CreateTempFileBeside's "still being written" signal is the byte lock of TryLockExclusive rather than flock. I still need to check that TryLockExclusive is declared where a reader of this comment can find it. OpenFolderBelowPlace takes "C:/..." or "//server/share/..." as the place.

The path functions are where the edge cases sit. PathOfDescriptor builds its answer from GetFinalPathNameByHandleW, using forward slashes and the same two prefixes. A volume's root comes back without its trailing slash, as "D:". It returns false for a file whose removal waits for its last open handle to close, which plays the role of the POSIX "no name any more". IsSameOrBelow therefore has to compare names without case, ordinally as NTFS does, and has to accept a folder that is a root ending in '/' ("C:/"). Otherwise a path under a drive root would not count as below it. Writing the "D:" and "C:/" forms next to each other makes it clear which side carries the slash.

CurrentUmask is 0 on Windows, which has no umask, so "mode less the umask" reduces to the mode. ErrnoText needs the most explanation. The Windows C runtime words some errno messages differently and has no text at all for ELOOP or EOPNOTSUPP. So on Windows it returns glibc's text for the values file calls produce, which keeps DescribeFailure's messages identical across systems. I am adding that DescribeFailure uses it for errno values so the link between the two is visible.

Since only comments change, nothing here needs a test of its own. The behaviour the comments now promise should still be covered by tests on the Windows implementation. IsSameOrBelow should match names differing only in case and accept "C:/" as a folder. PathOfDescriptor should give "D:" for an open volume root and false for a delete-pending file. ErrnoText(ELOOP) and ErrnoText(EOPNOTSUPP) should equal the glibc wording. CurrentUmask should return 0. Writing a mode without the owner's write bit should leave the file read-only.